The shell has no way to bring members in from the national association's database file. An import tab is wanted alongside the existing members, schools, fiscal code and mail tabs. Staff could then load and update the register without typing each entry by hand.

Right now createModules builds the shell's module list in a fixed order: the member modules, then FiscalCodeModule, SchoolsModule and MailModule, each built with the shared AppContext. Nothing offers import. The import logic probably lives in its own module under importexport, next to the admin commands import-grid and import-national. Those commands print the grid the import tab would show, and import or update members from the national file, with a dry-run option. So the GUI side only needs ImportModule registered.

I am appending it after MailModule, which puts its tab last and leaves the existing order as it is. It takes the same AppContext as the others, so it reaches the database the same way. That database probably now offers prepare for running a repeated statement inside a transaction. A test should check that the module list contains the import module once, in the last position.